If a tween's completion listener deletes the TweenManager that is announcing it, Update keeps running on the destroyed manager and touches freed memory. A listener should be able to delete the manager safely: the update should just stop there.

Today TweenManager::Update takes a completed tween out of tweens, sets completingTween, and calls doOnComplete. Afterwards it compares completingTween with the tween to decide whether it still owns it. If the listener deleted the manager, that read and everything after it hit a dead object. The completingTween trick only covers the tween leaving, not the manager itself. So I give the manager a lifeMarks member, befriend LifeMark, and have the destructor call lifeMarks.objectDeleted() first. Update takes a LifeMark around doOnComplete and returns at once if self.alive is false. This is the same pattern the timer manager is getting, so I reuse the shared lifetime helpers rather than a one-off flag.

The edge case is what happens to the announced tween when the manager goes away mid-call. It has already been erased from tweens, and we return before the stillOurs check, so the manager never deletes it. The tween is left as the listener left it, and the header comment says so. A test should delete the manager inside a completion listener and check that Update returns cleanly. It should also check that the tween is not deleted by the manager.